The main view's map does not sit where it should. It is placed at fixed coordinates that end well above the footer, so a band shows between the map and the footer, and the server picker above it is also pinned to fixed offsets. The map should stand on the footer at the height the map service draws for the account type, personal or business, and the picker should keep a steady gap above it. Two related issues. While a browser sign-in is in progress, the LOGIN button stays clickable. After cancelling, it should reflect the e-mail and password again. The welcome dialog should also be centred on the window, including its frame.

In `SetUpMainView` the layout is hard-coded. For personal accounts the servers frame moves to y 113 and the map frame gets the rectangle from (0,176) to (416,369). For business accounts the options frame is shown, the servers frame moves to 137, and the map starts at 196. The map always ends at 369, but `tovraMainPageBottomFrame` sits lower than that, so a band of background is left between the map and the footer. The map's height is also written as literals, not taken from the height of the image the map service draws for each account type. The fix is to derive the geometry and not invent another pair of magic rectangles. I take the footer line as the bottom frame's y minus one. The map height is the service's height for the account, `ApiPaths::MapHeightB2b` or `ApiPaths::MapHeight`, plus one pixel for the band's edge line. The map frame gets x 1 and the bottom frame's width minus two, and it ends on the footer. The servers frame sits a fixed distance above the map top: 79 for business, where the options frame takes room, and 75 otherwise.

I compute `isB2b` once before the early return. That way both branches share the geometry, and the personal branch only hides the options frame. The existing startup test pins the old numbers, so it has to change. With the bottom frame where it is, it should now expect the servers frame at 147 or 131 and a map rectangle at x 1, width 423, with y 226 or 206 and height 175 or 195. Those heights are probably the service heights of 174 and 194 plus the edge line. A pixel-level look test is also worth adding. It would paint a one-colour map and grab the window, then check the margins, that no band remains above the footer, and that no status-panel white shows beside the map.

For login, `SetOtherLoginInputsEnabled` toggles the e-mail edit, the password edit and the other social button, but it never touches `tovraLoginButton`. So LOGIN stays live during a browser sign-in. When the inputs are disabled I disable the button outright. When they are re-enabled I call `OnLoginDataChanged(QString())`, which probably recomputes the button's state from what is typed. That is better than forcing it on, because empty fields should still leave it off. `ResetSocialButtons` re-enables the edits too, so it needs the same recompute.

The social-cancel test should type an address and password first, so the re-evaluated button really comes back enabled. It should then add the button's state to its input string, expecting "0000" while the browser sign-in is pending and "1111" after cancelling.

Finally, the welcome dialog is centred with `x()`/`y()` plus half of `width()`/`height()`. That mixes frame position with client size, so the dialog ends up off by the decorations. I use the shared helper from the placement header with `frameGeometry()`, the same way the popup path is being changed. That keeps both dialogs centring the same way.